The page's env event reports the page's width so the host can choose a single layout. When several pages of different widths show the same UI, that one choice is wrong for some of them. Each page should choose its own layout, so the env event should stop reporting width.

Today `ui::PageEvent::parse` reads a numeric `width` from the env event alongside `visible`, `reduceMotion` and `dark`. It refuses an event whose `width` is null. The host probably uses that width to set its size class. But one rendered document serves every page, so a width taken from any one page picks sidebar or tab bar for all of them. I could try to track a width for each page. That goes against the single render, though. The host can instead draw both layouts when `layoutPerPage` is set: the sidebar, the bar with its accessory line, and "Thêm". Each page then shows the layout that fits it. Once that is in place, the reported width has no reader, so I am dropping the field from the env event and from its parsing.

The tests need to follow. The well-formed env case should still read `visible`, `reduceMotion` and `dark` without any width. The `"width":null` case has to leave the refused list, because width is no longer checked and would probably parse fine now. `"visible":"yes"` should still be refused. Whatever in the host read `env->width` also needs a look.